We have no test that follows a voucher order all the way from the lab order window to the lab, so two cases can break without anyone noticing.

The first is a voucher that grants free shipping. The order that reaches the lab must carry no shipping charge, and the shipping method's name must show the price the customer actually paid.

The second is a free-prints voucher that another client's order has already claimed. Our customer must be told why the voucher is refused. Only one order may end up confirmed at the lab with those prints.

Both are money questions for the customer and the lab.

The at-the-lab fixture already drives the lab order window with queued pictures and reads back what the lab recorded. One existing test redeems the free-prints demo voucher and waits until `FreePrintsAvail` drops to 8. Nothing at this level checks free shipping or two orders competing for the same voucher. Those rules get unit-level coverage elsewhere. The service test checks that a second registration is refused with status 122 and "0 free prints left". The wizard-page test checks that the post method is priced with the reduced fee and that the transmission order's shipping fee is 0. Neither shows that the whole path, from window to wizard to transmission to lab record, keeps those guarantees.

For redemption I want the customer's own route: trigger the window's `actVoucher` action and fill in the modal token dialog. I could set the voucher directly on the manager, as the page test does, but that would skip the dialog and the window's handling. I will write a small helper that queues a single-shot timer, finds the active modal `TDTokenDlg`, enters code and PIN, and clicks OK, and then triggers the action. If no dialog appears, the helper just returns. The assertion that follows, that the voucher manager is active, reports the failure together with the window's messages.

For free shipping I use the `DEMO-VERSAND-2026` voucher and pick delivery method 0, the post. The test customer must reach the transmission page. Exactly one lab order must exist, in state "confirmed" with target "home". The strict part is that "3.95" appears neither in the fees array nor anywhere in the record. The record must also contain "Versand mit der Post (" followed by `FormatAmount(0)`. I build that text with the same formatting function rather than a literal, because the amount's formatting probably depends on the locale. That is also why the price-calculation header is needed.

For the race I redeem `DEMO-FOTO-2026` in the window first. Then I act as another client through `NQ4Manager`: get a TAN and order id, and register all 10 free prints of the same code as a confirmed free-print voucher for `TLabService::Vendor`. This needs the NQ4 header. Simulating the second client at the service level is simpler than running two windows and gives a fixed order of events. When our customer then starts the order, the voucher should be refused. The test customer answers "order without the voucher?" with No, and the message boxes it saw must mention "0 free prints left".

Afterwards I open and confirm the other client's order. Then I count the confirmed lab orders. There must be exactly one, with the other client's order id, and its first voucher must report FREEPRINTS "10" under PRODUCT/USE. This shows the prints went to one order and were not split or counted twice, and that our declined order never reached the confirmed state.

One edge case remains. Both tests wait for the pictures to be processed and the order list to reach two entries before redeeming, so the voucher applies to a real order. The other files change alongside: `TDOWAGBConfirmation::OpenAddress` now returns a bool, and the CLI reads UTF-8 customer files. Those changes are independent of these tests. This file only gains the two tests, the redemption helper and the two includes.